The "Web erstellen" dialog always writes the pages into one fixed folder. It shows that folder as a plain label, and the user cannot pick a different one. There is also only one page layout. Users want three things. First, they want to choose the target folder, and the choice should be remembered for the competition. Second, they want to pick a classic or modern look for the pages, also remembered. Third, they want a finished export announced in the same way as other written output files such as PDF and text exports. Until a user picks a folder, the default should keep following their data folder.

Today `CWebDlg` receives a `folder` from `runWebExport` and shows it in the `ordner` label as read-only, selectable text. Nothing in the dialog lets the user change it. `accept()` stores the web options and, only if that succeeds, the organiser. `runWebExport` then builds a `CWebExport` with the options and organiser and probably runs it against the folder it was given. On completion it only shows `CWebFertigDlg`. There is no place in this flow for a layout choice or a chosen folder, and the PDF and text exports now report written files while this path does not.

I treat the incoming path as a default and rename it `defaultFolder` in both the constructor and `runWebExport`. The constructor resolves the real folder with `loadWebFolder(doc, defaultFolder)`, which reads `Ordner` from the web section of the profile and falls back when that value is empty. I also keep a copy in `m_storedFolder`. An "Ändern ..." button (`ordnerAendern`) opens a folder request through the existing `fileName` helper, using the current path as the proposal. If the user cancels, the result is empty and nothing changes. Otherwise I normalise the choice with `QDir::cleanPath` and refresh the label with native separators. The folder sits in a horizontal row with the label stretched, so the button stays at the side.

I want the folder written only when it differs from what was loaded. That is why I keep `m_storedFolder` and don't write `m_folderPath` unconditionally. If I stored the fallback on every accept, a user who never chose a folder would be pinned to today's data folder. If they moved their data later, the default would no longer follow it.

For the look, I add two radio buttons, `klassisch` and `modern`, in a "Stil:" row. I check whichever one `loadWebStyle(doc)` says, and Classic wins unless Modern is stored. `style()` reads back the modern button. `accept()` now chains the stores in this order: options, organiser, style, then the folder check. A failed write has already been reported, so I stop at the first failure, and the export still runs with the choices made in the dialog, as the existing comment says. `runWebExport` copies `style()` and `folder()` out of the dialog before it goes out of scope. It calls `exporter.setStyle(style)`, and for a complete result it calls `reportOutputWritten(result.indexPath)` before the finished dialog.

Other pieces have to exist for this to build. The header needs the new members, the `style()` and `folder()` accessors, and the constructor parameter rename. The exporter needs the style setter and a modern path in `run`. It also needs the style load and store helpers, and the folder load and store helpers. The includes move to the `document/` and `widgets/` locations, `OutputNotifier` is added, and `QRadioButton` is included. The remaining run call probably still passes `folder`, and that name now refers to the dialog's folder rather than the parameter. I need to check that it does.

A test should pin down several things. With nothing stored, the label shows the default, and accepting without a change leaves `Ordner` empty in the profile. A chosen folder is cleaned, displayed, stored and used by the export. A cancelled picker changes nothing. The style radio reflects the stored value, and a changed choice is saved and reaches the exporter. A complete export emits the output-written notification with the index path. A cancelled dialog emits nothing.